Deleting an earlier build's output tree goes through whatever its path names. A path holding "." or "..", or one passing through a symbolic link, can lead the removal outside the write directory and empty unrelated files. The deletion should refuse such paths with a clear logged reason before removing anything.

Right now delete_tree asks native_write_path for the native path. That is a public wrapper around fs_native_write_path which only reports out-of-memory. The result goes straight to native_remove_tree, so neither ".." nor a symlinked directory on the way is stopped. The zip cache setup and the publish lock build their native paths in the same loose way. I want one shared resolver, output_native_path, that logs and returns NULL when a path would leave its directory, when PhysicsFS refuses it, or when memory runs out. It also hands back dir_length, so delete_tree can split the native path at the write directory. native_remove_tree then walks the remainder component by component without following links. Once that is done, native_write_path no longer needs to be public; it becomes a static wrapper. Its declaration leaves this header, and the delete_tree comment now states the refusal.

There is one edge case. When native_remove_tree fails with ELOOP and an empty failed entry, a link lies on the way rather than inside the tree, so I log a plain sentence instead of strerror. The game-plan test that ran a ZipRun on "." probably needs a real "cache" subdirectory now, since the resolver may refuse ".". Tests should check that "..", "." and a symlinked component are refused, with nothing outside deleted.